The device selection window builds its texts from resource text 1710, reading one item per field. Nothing checks that 1710 has exactly as many items as the window has fields, or that the English items match the window's built-in wording. If the table and the window drift apart, labels shift into the wrong places without any warning. A test should catch that.

MultiDeviceSelectionTexts can be built from a callback that takes an item number and returns a string, and it also has defaults built in. The dialog's texts come from resource 1710 item by item. So the item count and the order of the fields in the window are a contract that nothing enforces yet. This test file already checks other text lists against their expected order, for example the module names in 2040. That makes it the right place to add a check for 1710.

I don't want to write the field count down as a separate number, because it would go stale the next time a field is added. Instead I call fromItems with a callback that only counts how often it is called, and then compare that count with itemsOf(table().text(1710)).size(). This assumes fromItems asks for each field exactly once, which I should confirm in its implementation. Next I build the texts from the real table through ResourceStrings::ItemOf and compare a sample of fields against a default-constructed instance: title, searchDone, columnReachable and cancel. Spreading the sample across the list means a shifted or missing item is likely to surface as a mismatch. The test also needs the header for MultiDeviceSelectionTexts included.